Two places in the game each keep their own table that maps numeric-keypad digits to cursor offsets. One is the pen-down drawing step, which handles the eight digit directions and marks the diagonals. The other is the pen-up key loop, which handles the same digits plus the L/R/U/D jumps of ten. The digit entries are duplicated, so the two tables can drift apart. There should be one definition of what each movement key does, used by both paths, and the pen-down step should keep accepting only the digit steps.

Today DrawStep has a private Step struct and a StepOfKey switch that covers '4', '6', '8', '2', '7', '9', '1' and '3'. Each case gives a dx, a dy and a diagonal flag. The flag decides whether the cursor is toggled off before the pixel is plotted (diagonal) or after it (straight), because the diagonal neighbours of the centre are not clear in both cursor shapes. The key loop in another file has its own Move struct and a MoveOfKey switch that repeats those eight digits and adds the letter moves of ten cells. The duplication is the whole problem.

I will move the mapping into a shared header with a single CursorMove type and a MoveOfKey that takes a character. Instead of storing the diagonal flag, I will derive it from the offsets as diagonal(). A stored flag could disagree with dx and dy; a derived one cannot. The shared MoveOfKey also accepts the letters, which DrawStep must still reject, so DrawStep checks IsStepDigit first and only then calls MoveOfKey. When either check fails, it returns to Stage::KeyLoop as it does now. The key loop switches to calling MoveOfKey with KeyCharacter(key). The shared header, with MoveOfKey, CursorMove, diagonal() and IsStepDigit, still has to be written to match both callers. Any other users of the old names probably need a look too.

A test should check that all eight digits give the same offsets as before, with diagonal() true exactly for 7, 9, 1 and 3. It should check that L, R, U and D in either case give moves of 10 but fail IsStepDigit, so the pen-down path still ignores them. It should also check that any other key yields no move.